The interleaved render-overhead benchmark compares the BASS-based engine against bare libopenmpt. It already alternates which side renders first within each buffer. On every iteration, though, it still sets up the engine first and the bare module second. With the same module loaded on both sides, whichever is loaded first renders a few tenths of a percent slower. That load order biases the measured ratio against the engine. The load order should also alternate across iterations, so the comparison is fair and the reported overhead reflects real rendering cost rather than setup order.

Right now each iteration of BM_RenderOverheadInterleaved does the engine setup first: BASS_Free, BASS_Init, BASS_MusicLoad and BASS_MusicPlayEx. It times that as `engine` from start to split. Then it constructs an openmpt::module on the stack, applies the render settings and sets the repeat count, and times that as `bare` from split to end. The render loop afterwards flips `engineFirst` per buffer so rendering order is balanced, but load order never varies. With the same module twice, the first-loaded one renders measurably slower, probably because of cache or allocation placement effects from loading. So the engine is always penalised.

I'll pull both setups into lambdas, loadEngine and loadBare, and keep a `engineLoadsFirst` flag outside the loop that toggles after each iteration. This mirrors the `engineFirst` pattern the render loop already uses, so it reads consistently. The timing still uses the same start, split and end stamps. I then assign `engine` and `bare` from the right interval depending on the flag before toggling it. The flag must flip only after both durations are computed, or they get swapped.

The module can't stay a plain local constructed in a fixed position if its construction has to happen inside a lambda that may run second. openmpt::module isn't default-constructible, so I'll hold it in a std::optional and emplace it inside loadBare. That means including <optional>, and changing the render lambda to call read_interleaved_stereo through `module->`. The `log` stream has to be declared before the optional so it outlives the module that writes to it. The optional is per-iteration, so each iteration gets a fresh module just as before. The engine side still calls BASS_Free at the start of each load, so it keeps resetting state the same way.

A comment explaining why load order alternates is worth adding, since otherwise it looks like needless complexity. To verify, I'd run the benchmark with identical inputs on both paths, if that can be set up. The per-iteration ratios should then centre near parity across even and odd iterations instead of consistently favouring bare. The load-time counters should still report engine and bare correctly regardless of which ran first.